The computer's time-zone offset should not change with the seasons, but today it does: it is read at the current moment, so summer time is counted, and New York reads as -4 in July instead of -5. The value should always be the zone's standard offset from UTC, rounded down to whole hours, all year round, including half-hour zones and zones in either hemisphere. The header should say exactly what the name and offset mean. Calls to its pure helper functions that ignore the result should be flagged.

The header says read_time_zone_from fills tz_name, tz_offset_hours and tz_offset_text from a zone "at a given moment". The implementation probably takes the total UTC offset in force at that moment, which includes summer time, so the result depends on when the program runs. That is why the TZ-driven test can only accept either value for New York. I want the offset to be the zone's standard offset. I will keep the moment parameter, because a zone's standard offset can change over the years and the moment picks the one in force then. It just must not bring summer time in. I will state this in the comments, along with the name rule: the zone's summer-time name, cut before any "(". The Japan (日本, +9) fallback for an unreadable zone stays.

Rounding still goes through offset_hours_from_minutes, which rounds down. So St John's (-3:30, or -2:30 in summer) must give -4 in both seasons. Adelaide (+9:30, or +10:30 in its summer) must give +9. London must give ±0 even in July. The test should check every zone in both January and July. It should also check, through the TZ variable, that New York reads -5 and St John's reads -4 whatever the season of the run.

Separately, offset_text, offset_hours_from_minutes, parse_time_difference, time_difference_hours, version_number, versions_equal and file_exists only compute a value. Dropping their result is always a mistake, so I will mark them [[nodiscard]] rather than leave it to review. I still need to build the project and look for any caller that now warns because it discards a result.